When the serial port cannot be opened, the user sees only "Open Serial Port Failed!". Nothing says which device was tried or why it failed, such as no permission, device missing or busy. The failure message should name the device and the system's reason, so users can fix the problem themselves.

Today the port class's OpenPort returns false and forgets everything else. It resolves the device path from the port number through comports::devicePath and the settings, then tries m_hComm.open. When that fails, errno is lost. The window has only a bool to go on, so it can print nothing but a fixed English line. The window has already destroyed the channel by the time it reports. The simplest fix is to have the port object keep the device path it tried and the error number, exposed through two const accessors. The window reads them before it resets the channel and builds the text in a separate messages helper. I prefer this to changing OpenPort's signature, because that would touch every caller.

Edge cases matter here. A port number outside 1..99, or a null owner, returns before any device is resolved. For those I set the error to EINVAL at the very start, and the path may be empty if no device was tried. If COMportnr names no device, the path is empty too, and the message must handle that. errno has to be captured right after open fails, inside the lock, before any other call overwrites it. The error resets to 0 once open succeeds. A test should check that the failure text contains the port, the device path and the reason for a missing device. It should also cover the empty-path case.